The streaming-camera test helpers can only stand up a virtual camera that streams through the driver-side path. There is no comparable way to bring up a GigE virtual camera that streams frames, so streaming tests cannot cover GigE cameras or mix them with the existing kind. I want a test helper that adds a streaming GigE camera to a virtual test network, with a given configuration ROM, its own network identity per camera, and the same frame size and timing the existing streaming helper uses.

Today ServeStreamingCamera builds a DriverStream over a DriverFace and a CameraModel, with an image size of kStreamRows * kStreamCols and a 3 ms frame interval. GigE tests probably rely on gigetest::VirtualNetwork from the foundation test code, which can add cameras and hand out a face per camera. Nothing combines the two, so each streaming GigE test would have to write the ROM, set up bootstrap registers and start a stream on its own. I'll add a sibling helper so GigE streaming tests read like the existing ones.

The helper takes the network, a camera index, the ROM contents, and out-parameters for the model pointer and the GigEStream. It calls network.AddCamera(true), writes the ROM with ConfigRom::Write, and gives each camera a distinct identity: the last MAC byte is 1 + index and the last IP byte is 2 + index, which ApplyBootstrapRegisters then applies. That way several cameras with indices below 256 on one network never clash. The stream options reuse the existing row and column constants and the 3 ms interval, and take their address from network.Face(index).Address(). Start failures go through ASSERT_TRUE with the error text, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Because the assertion sits in a void helper, I return the model and stream through pointers rather than as return values.

This needs includes for GigETestNetwork, ConfigRom, GigEStream and Profiles. I believe NetworkIdentity and ApplyBootstrapRegisters come from Profiles, but that should be checked. The caller must still Configure the network afterwards, and the helper's comment should say so. Tests should check that frames arrive from each camera and that two indices on one network both stream.